The helper that opens a session bus connection and reports a fixed error message when the connection cannot be opened currently sits inside the low-level bus package. This mixes caller-facing failure handling with the transport. It should become its own package. The file-protection commands and every other caller should use it from there, and their behaviour should not change.

In this file, ProtectList, AddFile and DeleteFile each open a session with one message: kShowError, kSetError or kDelError. They then call List or Int on bus::objects::FileProtect with "GetFileProtectList", "SetFileName" or "DeleteFileName". Only the session type and its header are moving. bus::Records, bus::objects and the Records/Int results stay in the bus namespace, so here I only change the include to the new call header and write call::Session::Open in the three places. I could leave an alias under the old name in bus. But that keeps two names for one thing and hides which layer a caller depends on. So every caller changes at once: the process, package, USB, USB-permission and SELinux files as well, including the helpers that take the session by reference.

One thing to check: the local variable is still named bus while the code keeps qualifying bus::objects. That qualified lookup only considers namespaces and types, so it resolves as it did before. A test should confirm that the project builds with no leftover references to the old header. It should also confirm that adding, deleting and listing still send the same members and show the same error texts.